A search that plays several possible futures from one point of a headless run has no way to go back to that point between tries today. The headless back end should let a caller take the current play-relevant state of the media layer and later restore it. That way each future starts from the same moment, and results are repeatable and comparable.

Play reads a handful of things from the media layer and moves them forward as it goes. In the headless back end these are the clock, the frame count, the scheduled event queues by time and by frame, the due injections with their sequence counters, and the joystick readings. Outside the back end there are two more: the random generator's state and the keyboard, mouse and controller state, which live in module globals. Nothing lets a caller capture all of this and put it back. I'll add a snapshot taken by value into an immutable shared object, so one moment can be returned to many times.

The random state and the input state belong to other modules. Rather than expose those globals, I'll add small detail functions to read and set them, with the input state kept opaque behind a forward declaration. I'm leaving voices, the display, the draw state and the frame hook alone, because play doesn't ask about them, and I'll say so in the header comment. A test should take a moment, play on with scripted events and random draws, return to it, replay, and get the same frames, events and random values.